Several evaluation terms and the capture-detection helper look two diagonal squares away by chaining two single-square steps, sometimes through intermediate sets built for another purpose. This reads poorly, since the meaning "the square two steps away in this direction" is hidden in nested calls, and it does two shifts and masks where one would do. I want these lookups to express the two-square distance directly, with scores and the set of jumping men exactly as they are now, and with a test showing the two-square lookup matches the neighbour table at the board edges.

In score_men, the holes-behind penalty uses `facing<v::back_left>(bl_empty)`, the squares whose back-left neighbour has an empty back-left neighbour. The pushed-man check nests `facing<v::forward_left>` inside itself on `occupied`. The free-both term builds `fl2_enemy` by applying `facing` to `fl_enemy`. jumping_men steps `sets.empty`, intersects with enemies, then steps again. All of these are two-square diagonal lookups written as two single steps. Each costs an extra shift and mask, and the reader has to work out the distance.

I plan to add a two-step primitive that does a single shift with the right edge masking. It needs a test that checks it against `NEIGHBOUR` applied twice for every square 1 to 32 and every direction, including squares where the first or second neighbour is off the board (entry 0). In this file I will wrap it in a small `facing_two_away<D>` that mirrors `facing<D>` and uses the same `3 - D` reversal. That keeps the call sites in the same vocabulary as the rest of the evaluation. I prefer this to just reusing `facing` twice, which is what the code already does.

Equivalence needs care at each site. For the holes penalty, the old form depended on the intermediate square being empty through `bl_empty`. The new term still ANDs with `men & bl_empty`, so asking only that the far square is in `empty` gives the same set. For the pushed check and `fl2_enemy`, the old composition put no condition on the middle square, so `facing_two_away` on `occupied` and `enemy` matches it exactly. In jumping_men, the enemy in the adjacent square and the empty square two away become two independent masks ANDed with the men. That is the same condition, and it no longer nests one step inside another.

The risk is edge wrap-around. On a 32-square board, a two-square diagonal move is a uniform shift, but squares on the side files must be masked so they don't wrap to the other side. The neighbour-table test pins that down. Beyond that, I'd like to confirm on random positions that evaluation scores and the set of jumping men don't change, since this is meant as a pure refactor.